The channels page shows its widgets, but none of them does anything. There is no way to pick a channel, the controls never show a channel's stored values, and edits are never written back into the dimmer record. I want the page to show the channels as a grid of numbered cells where one or several can be selected. The controls should show the values of the selected channel, and any edit should apply to every selected channel. Each patch source also needs a way to give a run of selected channels consecutive addresses. The analog input row should stay hidden, because no dimmer model offers it.

Right now `ChannelsPage` only runs `setupUi` and keeps the `DimmerConfig` pointer it gets in `setConfig`. The table `tWChannels` is empty and nothing is connected. That covers the six offset spin boxes, the "serie" buttons, the merge, curve and preheat combos, the voltage and current limits and the double-precision box. So the page can neither show nor change any `ChannelConfig`. The whole editing path is missing, not broken.

I'll fill the table as a fixed grid, `GridRows` by `GridColumns` (4 by 6). Cells are numbered from 1 and are selectable but not editable. I only create items for indices below `DimmerConfig::ChannelCount`, and any selected cell maps back to `row * GridColumns + column`. The merge combo gets its entries from `DimmerConfig::mergeModeNames()`, with the numeric mode stored as item data. Loading a channel can then use `findData`, and saving maps the text back, falling back to `MERGE_LAST` if the name is unknown. A selection change loads the last selected channel into the controls. It also lists the selected numbers, sorted, in `lSelectedChannels`. With no selection or no config, `fchannelConfig` is disabled.

The hard part is that every control's change signal becomes a setter that writes to all selected channels. If loading channel A's values fired those setters, A's values would be copied silently onto every other selected channel. I could add a "loading" flag checked in each setter, but that is easy to forget in a new slot. Instead I'll put a `QSignalBlocker` on every child widget for the length of `loadChannel`, so loading can never write. Curve and preheat indexes outside the combo's range load as -1, and the setters ignore a negative index. That way an odd stored value isn't overwritten just because a combo was blanked.

The records come from files, so I won't trust their shape. Every write checks the index against `channels.size()`, and every offset write checks the source against `offsets.size()`. The merge, curve, preheat, voltage, current and precision setters go through one helper that also requires a current item. The fill action sorts the selected indices in ascending order and writes the spin box value, then the value plus one, and so on. It stops incrementing at `MaxAddress` (512), so channels past that all share 512 rather than getting an address that doesn't exist. The analog label, spin box and button are hidden but still wired. Any analog value already in a record is still loaded and kept.

Other parts need to follow. The header has to declare the new slots and helpers: the per-source offset setters and fill slots, the per-field channel setters, `setOffset`/`fillOffsets`, `loadChannel`, `selectedChannels`, `editedChannels` and `channelSelectionChanged`. It also needs a public `resetChannelSelection`, which makes cell (0,0) current and selected. The owning window should probably call that when the current entry changes, and that still needs a look. `setConfig` will re-run the selection handler so the page refreshes for the new record. The settings page is growing its own set of slots in parallel, so the two pages should follow the same pattern.

A test should pin down a few things. Selecting two channels with different values and then changing the selection must not change either record. Editing any control with several channels selected must update all of them. A fill must assign ascending addresses in channel order and saturate at 512. A record with too few channels or offsets must not be indexed past its end. With no config the frame must be disabled, and setters must leave everything alone.